When someone ends a video call, the connection is meant to pass to the shared connection pool a short while later, or sooner if the closed screen goes away first. Today, if the navigation stack pops and releases the screen before that delay runs out, the hand-over never happens and the connection is left with no owner. Separately, an ending alert still queued behind another when the visit ends should be dropped, not shown.

`didTapDismiss` tears down the session and schedules a delayed `afterOnMain` callback that holds only a weak pointer to the screen. When it fires, it resolves the pool from the container and sets it as the connection's delegate. If the weak pointer has already expired, it just returns. Only the navigation stack keeps the screen alive, so a pop during the delay means the connection never reaches the pool and its later reports go nowhere. I'll move the hand-over into its own method and record in a flag that it is still due. The timer clears the flag when it runs, and the screen hands the connection over itself when it goes if the flag is still set. That makes it "whichever comes first". Keeping the screen alive with a strong capture would also work, but it would hold a dismissed screen for the whole delay, which I don't want.

The first test dispatches a session, taps dismiss, settles, checks that the weak pointer has expired, then advances 3.1 and expects the connection's delegate to be the pool. The second test covers the alert queue. The provider ends the session and another message arrives behind it. Only "Provider ended video call" shows. Tapping OK pops back to home, and no second alert follows. The client's calls are just "stop". The queued alert probably shows today, and that path still needs a look.